The bound on the lift that cantilevers may give an end span currently judges every floor against the stiffness of its typed T-section. A rib floor (nervio) models its rib as the web's bare rectangle, which is about half as stiff as the T-section. As a result, the bound is too lax for rib floors: a rise reading twice as stiff as the rib's own still passes. The bound should be able to judge a floor against the section it actually models, so that such readings are caught for rib floors.

Right now `RigidezSubidaForjado` builds the typed T-section for the stiffest E Ie a span may have: flange width from `intereje`, web `ancho_vigueta`, topping `capa`, depth `canto`. It hands that section to `CalcFlecha` with section type 2, applies Branson, and floors the result at the web's gross inertia. `CotaSubidaVoladizosForjado` always uses this. For the rib floor, that is the wrong reference. In the test's case the web rectangle 0.12 x 0.20 gives 8.0e-5 m4, while the T-section with a 0.70 x 0.05 flange gives about 1.5994e-4 m4. The bound therefore allows about twice the stiffness the rib reads itself with, so a reading at half the rib's rise slips through.

I'll add a `tipo_seccion` argument to both functions. With value 1, the width `b` becomes `bw` and `CalcFlecha` gets section type 1. I'll keep the spacing in the last `SeccionFlecha` field, and the sheet branch must still use `intereje`, not the narrowed `b`. A bare bool would also work, but an int matches the 1/2 section code `CalcFlecha` already takes. The default behaviour stays the T-section. The callers and the header's default argument need a look so existing calls keep compiling and the rib floor's own checks pass 1.

The test should pin down three things for floor A with L 4.00 and a 3.00 left cantilever. The rib's own result must show a negative `FlechaActiva` and pass with type 1. Halving that `FlechaActiva` must be caught against the rectangle. The same halved reading must still pass against the T-section (type 2), which shows the distinction actually matters.